The time chart's text does not follow the window size or the user's text-size setting. Fonts, margins, legend rows and label offsets are all fixed pixel sizes. On a large or dense display the chart reads too small. Once text grows, tick labels on both axes can run into each other, and the fixed left and bottom margins no longer match the labels they must hold. I want the time chart's legend, tick labels, axis names and margins to scale with the window and the chosen text size, as the other panels do. Labels that would collide should be left out so the chart stays readable.

Today the time chart draws everything in fixed pixels. The plot box comes from constants: leftMargin of 66, rightMargin of 14, bottomMargin of 46, plus legendRow and smallLegendRow for the legend. Text uses labtext::large, and the legend picks between labtext::large and labtext::small through fontOf. The legend picks among a hard-coded list of arrangements, from large font in two columns down to small font with short names in one column. The swatch is scaled by a.row / legendRow. Every y tick label and every time tick label is drawn, wherever it lands. That works only while the text stays at the size those numbers were tuned for.

The text layer now works with a TextStyle built from the window size and view.textSize. It exposes a body face, px() to scale a design-size length, and size() for a face's pixel height. The panels around this one already ask labtext::style(windowWidth, windowHeight, textSize) at the start of drawContent. This chart should do the same and pass the style down to fittedTitle, drawLegend and drawAxes. Every offset that was a literal then goes through style.px: the 6-pixel gap beside y labels, the 20 and 40 below the plot, the 12 at the left edge, and the 16 and 22 for swatch and name.

I don't want to keep this chart's own legend arrangements and margins. They would need the same scaling as every other chart's, so I'll call the shared chart-frame helpers instead. chartframe::legend arranges the titles for the style, and chartframe::plotBox gives the plot's edges below the legend. I expect them to hold the fallback order the local list held, but that needs a look. The swatch height becomes a fraction of the arrangement's row, 9/22 and 4/22, so it matches the old proportions at any row height. The legend can now be hidden when there is no room, so drawLegend returns early when legend.shown is false. The legend entries also get a third field in their titles, filled through chart::markTitles after the entries are gathered. What that mark shows still needs checking against that helper.

Larger text makes tick collisions likely, so labels are thinned with chart::labelsKept over a PixelScale of the axis. For y, each label's extent is about three quarters of the body face's pixel size, the height of digits, with px(6) between neighbours. For time, I measure each label's width and require px(10) between neighbours. The same y selection must drive both the left-margin widening in drawContent and the drawing in drawAxes. Otherwise a label that is never drawn would still push the plot right, or a drawn one could be cut off. Both calls can safely produce the same answer: the y scale uses only plot.bottom and plot.top, which don't change when plot.left moves, so a shared helper gives the same selection both times.

The early returns when the plot is narrower or shorter than 10 pixels stay as they are: both are checked before the margin widens, and the narrowness check again after. The y-axis name still appears only when it fits beside "time t (s)", with the gap now scaled.

Tests should pin down labelsKept. Labels spaced wider than their extent plus the gap all survive, and crowded ones drop without leaving neighbours that overlap. At the largest text size, the kept y labels should set the left margin, and no kept time label should overlap another. With a tiny body the legend should report itself not shown and draw nothing. At scale 1 the swatch should span the same rows it did at a 22-pixel row.